Today the program can key a transmitter only through the sound card and the DTR/RTS lines of a serial port. It cannot talk to a modern rig through hamlib. It cannot take text from contest or logging software over the cwdaemon UDP protocol. It has no contact log either. Operators want to choose the rig model, its device or network address and speed, and the PTT method (cat, serial or none). They want to turn on a cwdaemon listener with its port and address. These settings should live in a Station menu, be kept in VESTRAL.INI, and also be accepted on the command line for a single run. Bad values should stop the program at once with exit code 2.

Right now `main` reads the simulation, signal and emission options, builds the devices, and hands the transceiver window an `EnvironnementProgramme` made from the speaker, the serial port and the mixer. Nothing reaches a rig over CAT, nothing listens for a logging program, and the QSO journal's markers give only a letter and a space. The `Contexte` that builds the main window has no hook for a station menu. The need is to add a whole station layer (the rig through hamlib, the keying server, the contact log) and connect it here, where all the devices come together.

The settings have two sources. The stored values come from VESTRAL.INI through `Lire_reglages_station(fichiers)`. On top of those, the command-line values apply to this run only and are not written back. I put this in one function, `Reglages_de_la_station`, which takes a `ReglagesStation` and returns an empty string on success or a message on failure. It checks numbers by hand, with digits only and at most nine characters, before calling `stol`, so "abc", "x" or a huge value cannot throw. The ranges are 0 to 999999 for the model, 1 to 4000000 for the baud rate, and 1 to 65535 for the cwdaemon port. `--ptt` goes through `Mode_ptt_depuis`. The cwdaemon address is free text, so my final check turns the settings into INI text and reads them back. If the result differs, something (for example an address with a space) would not survive a save, so I reject it as "réglage de la station invalide". That way the command line accepts only what the INI can hold.

Under `--simulation` the stored rig must not be opened, because the test runs must not touch real hardware. So without an explicit `--rig` I clear `r.poste`. `--cwdaemon` works alone or with a port, so I declare it with `expected(0, 1)` and record whether it was given through `count()`.

Bad options should fail before any window and before the stored settings are read. So right after the signal recording is loaded, I run the function on a default `ReglagesStation` and exit with code 2. I then apply it again later to the real INI settings. That second pass can still fail only if the stored file contains something odd, and I also exit 2 in that case. The help text gets the new options and a note that the same settings are in the Station menu.

For the wiring, I build the `Station` from `Creer_poste_hamlib`, `Ouvrir_canal_udp` and the report, then apply the settings. The journal gets a note source, so each marker records the dial frequency. That source has to be set before the journal is shared between threads, and here it is. A `JournalContacts` writes its log in the current directory. `EnvironnementStation` wraps the program environment so keying follows the PTT setting. The transceiver factory now also attaches the station to its `TForm8` and opens a contact entry from the received text. `Contexte` gains `Menu_station`, which fills a ninth menu holding the station, contacts, files, journal text and the clock state. The main-window code creates this menu only when the hook is set. Its aggregate initialiser needs one more `{}`.

For tests, the program run with `--simulation` plus "--rig abc", a bad speed, "--ptt radio", "--cwdaemon 99999", "--cwdaemon=0" or an address with a space must exit with status 2. The journal tests should check that the note text sits between the space and the final CR LF.